Several declarations and expressions in the font, text-state and resolver code are wrapped at a narrower width than the rest of the code uses. One call in the text code is even misaligned. The layout should follow a single line-length convention so reviews are not cluttered with layout noise and diffs stay readable.

The font header declares `show_into` and `load_fonts` with parameters split across two lines, though each would fit comfortably at a wider limit. The same narrow wrapping appears in the matching definitions, in `fetch_entry` and `array_entry`, and in a few ternaries. In the text code, the `show_into` call has its continuation indented far past the opening parenthesis. The long `emplace` call, on the other hand, runs past the narrow limit.

I will reflow everything to one wider column limit: collapse signatures that now fit, break overlong ones after the `=`, and put short switch cases on one line. This is layout only. No names, parameter orders or behaviour change, and the header must still match its definitions. No new test is needed. The existing tests should still pass, and a formatter check could keep the layout from drifting again.